In the plug-in editor, popup menus open in the top-level window rather than inside the scaled view. They do not scale with the editor and can land over a host's or the standalone app's title or options bar. The scale and preset boxes are also too narrow to show their longer choices in full. Menus should stay within the view, and those choices should fit.

Right now getParentComponentForMenuOptions walks from the menu's target to its top-level component and opens the menu there. That keeps menus out of separate windows, which hosts may clip. But the top-level component can be wider than our scaled view. It may include a title bar or the standalone options bar, and it does not carry the view's scaling, so menus come out the wrong size and can overlap that chrome. I'd rather not hard-code a parent type. Instead the editor constructor marks itself with a menuHost property, and the look-and-feel climbs the parents looking for that flag. If no marked ancestor is found, for example with components outside the editor, it falls back to the top-level component as before.

For the clipped text, I widen scaleCombo from 68 to 90 and presetCombo from 132 to 136 in the right-to-left header layout. I also give combo labels a narrower text margin in positionComboBoxText so longer choices fit. Each widening takes space from whatever sits further left in the header, so the header still needs a look at the minimum editor width. A test should check that a menu opened from a header combo gets the editor as its parent and that the longest scale name is not cut off.